A browse marked fileLoaded is supposed to hold its whole result in the list. Today it still behaves like a paged browse. Rows are dropped from the far end once the list reaches LASTITEMS, and a refill reads only a window around the current record. As a result, scrolling such a browse keeps going back to the file, and the list never holds every record. I want a fileLoaded browse to load everything once, keep it all as the user pages through, and keep the same record selected after a refill.

Right now FetchRows trims one row from the opposite end whenever lastItems is positive and the list already has at least lastItems rows. It then clears rowsFromStart_ or rowsToEnd_. Nothing in that path looks at fileLoaded, so a whole-result browse loses rows the same way a windowed one does. RefillList is built entirely around the window too. It anchors on currentChoice within the current rows, reads around it, and finishes with ShowRows and a Select. So both reading and refilling ignore the flag. I need to fix both, because skipping the trim alone still leaves a refill that reads only part of the result.

Raising lastItems for these browses would not be enough, since the windowed refill would still start from the current record instead of from the beginning. Instead, I'll have FetchRows skip the trim when fileLoaded is set. RefillList will hand off early, right after the wait cursor, to a separate routine. That routine first works out which record should stay selected. In Positioned mode it reads forward and asks the view for POSITIONfile. Otherwise it takes the position stored in the row at currentChoice, when that index is valid. Then it clears the rows, positions at the start, and fetches downward with itemsToFill set to the int maximum, resetting it to zero afterwards.

The edge cases are in reselecting. If the wanted position is found, I select it. If it is missing, for example because the record was deleted, I clamp the old choice into the range from 1 to the row count. If the result is empty, the choice becomes 0 and the primary record is cleared. Otherwise the selected row goes into the buffer. The routine needs a declaration in the class. The test should set up a few records with fileLoaded, check that all of them appear, page down twice to the last one, and confirm the row count has not changed.